In the table-driven tests, several assertions sit on the same line as their `if` condition, with no braces. This is inconsistent with the rest of the test code. A reader can easily miss that the assertion only runs conditionally, and some style checks and linters flag it. Behaviour should stay exactly the same. Only the structure should be made clearer and consistent across the test files.

In `OnlyHostsNamingThisServerAreAnswered`, two single-line `if` statements guard `EXPECT_EQ` checks on the 421 reply. When the target starts with "/api/", the check compares the parsed JSON "erreur" field to `kUnknownHostMessage`. Otherwise it compares the raw body. `ChangesComeOnlyAsJsonFromOurOwnOrigin` has the same pattern for `c.error`, and the service test has it too. `EXPECT_EQ` is a macro that expands to a statement. Leaving it as the bare body of an unbraced `if` is legal, but it reads badly, and brace-requiring lint rules probably complain about it. The cause is style alone. There is no functional bug.

I will wrap each guarded assertion in braces and put it on its own line. I considered merging the two 421 branches into a single if/else. That would change the shape of the logic, and the goal is to keep it identical. The `if (c.code == 200) ++accepted;` line in the service test is not an assertion, and I leave it as it is. No new tests are needed. The existing cases should keep passing unchanged, which confirms the conditions and expectations did not move.